The main firmware window guides the user through numbered steps. Steps 3 and 4 fill the CAN receive and send arrays through separate dialogs, but nothing shows how those arrays are laid out together. To check for overlaps or gaps, the user has to open each dialog in turn and compare them by hand. I want a way to open, straight from the main window, a single view that maps both arrays the receive and send info dialogs work on. It should have a translated label and tooltip and should follow language changes like the other dialogs.

Today the main window's createControls builds a row of step buttons. Steps 3 and 4 are Btn_CAN_Rec_Frame, Btn_CAN_Rec_Info, Btn_CAN_Send_Frame and Btn_CAN_Send_Info, and each of them opens its own modal dialog through showStepDialog. The dialogs are created once in createDialogs, and each is put into languageOrder_ so that a language change reaches it. Nothing in that flow looks at the receive and send arrays together, which is the gap the user describes.

I'll add a new dialog, TFArrayMap. It lives in can/UArrayMap.h, with its painting in can/array_map_paint_qt.h. It gets the shared context_ along with the recInfo_ and senInfo_ instances, so it reads the same state those dialogs already edit. The other path would be to rebuild the array data from the project or from settings. Passing the live dialog objects keeps one source of truth, so the map shows whatever the user just entered in step 3 or 4, even before anything is saved. That makes the order inside createDialogs matter. arrayMap_ has to be built after recInfo_ and senInfo_, or it would get null pointers. I also append it to languageOrder_ so Change_Language reaches it like the others.

The button follows the existing pattern. makeButton places it at QRect(436, 222, 170, 36), which is the free space to the right of the step 3 and 4 buttons. Its clicked signal joins the shared loop that connects to Btn_Click, and showStepDialog gets a branch that calls arrayMap_->exec(). It needs an icon, so I'm adding a Map value to the ButtonPicture enum. buttonIcon will then need a matching case, or it probably falls through to an empty or default icon; I still need to check how its switch handles unknown values. The text and hint are set in Set_Lang from context_.text(array_map_text::kMainButton) and context_.text(array_map_text::kMainButtonHint). Those named constants avoid hard-coding more magic indices next to 51 and 55. The language tables still need the matching entries, or the label will come up blank.

On edge cases: the rectangle has to stay clear of the Btn_CAN_Send_Info rectangle and of the step 5 button, Btn_CreateBin at QRect(80, 288, 170, 36). I should look at it in the running window, not trust the numbers. Whatever happens to Btn_Info, Btn_Opz and the rest when controls are disabled, for example while no project is loaded, may also need to cover the new button. That still needs a look. The map also has to cope with empty arrays when no project is open.

A test should check four things. Clicking Btn_Array_Map opens the map dialog. The map dialog gets the same recInfo_ and senInfo_ instances that steps 3 and 4 edit. After Change_Language, both the button text and the dialog's own strings are updated. buttonIcon(ButtonPicture::Map) returns a non-null icon.